When a second launch finds the running copy quitting, it waits for that copy to end before starting. During that wait it ignores a quit request from the system, such as a SIGTERM, and holds on until the wait is over. It should notice the request, give up the wait, exit cleanly with status 0, and say in its log that it is not starting, so that shutdowns and service stops are not held up.

Today claimTheOnlyCopy calls instance.claim(quitWaitMs) when the running copy answers that it is quitting, and claim(silentWaitMs) when it gets no answer. claim makes one blocking m_lock.tryLock(waitMs) call. The signal watcher only reports signals through signalReceived, which needs the event loop, and that loop has not started yet. So a terminate sent during this wait has no effect until the lock frees or the timeout runs out. The fix needs two pieces. First, claim should wait in slices of about 100 ms against a QDeadlineTimer and ask a caller-supplied callback between slices. When the callback returns true, claim returns a new Claim::GivenUp, which claimTheOnlyCopy logs ("not starting") and turns into exit code 0. Second, UnixSignalWatcher needs a hasWaiting() that polls the self-pipe without reading it. The signal then stays queued for the normal path, and the watcher's handling is unchanged.

The loop should only keep slicing while the error is LockFailedError, so that permission errors still fail at once. The silent-wait path should get the same callback. In the test, the test process holds the lock and reports that it is quitting. The test waits for "quitting" on stderr, sends terminate, and then checks three things: the child finishes well within the quit wait, it exits normally with code 0, and it logs "not starting".